The Help button in a check-message box currently opens a separate modal "Hilfe" message. While that message is up, the user cannot do anything else. Then the box reappears. The help should instead open the actual help window at its start page. It should stay visible and usable beside the box, which is still open, so the user can read the help while deciding. The box's own result must be unchanged by pressing Help.

Today the test HilfeSchliesstNichts scripts a message answer. It asserts that clicking knopf::Hilfe raises exactly one meldung titled "Hilfe", answers it with mrOk, and then expects the TCheckMessageForm to come back so OK can close it. That pins the old behaviour: help is a blocking modal message. I want help to appear in the help window, THilfeFenster from gui/extras/hilfefenster.h, which lives beside the box instead of blocking it.

The tricky part is modality. The check-message box is modal, so a top-level help window opened next to it would probably be unreachable to the user. Parenting the help window to the box it was opened from keeps it usable while the box runs. The test harness now gives a dialog ApplicationModal modality in Fuehren when it is still NonModal, as exec() would. That means code looking for the modal window in front really finds the box during tests. I still need to check that the Help handler uses that lookup, or the box directly, as the parent. The box reappearing after the click stays part of the flow, and the Help click still must not close it.

The test should drop the scripted meldung. Inside the re-shown box it should ask THilfeFenster::Offen() for the open window. If there is one, it should record Seite(), check the window isVisible(), and check its parentWidget() is the box now shown. Then it clicks OK. Afterwards r must still be mrOk and the recorded page must be "index.html". That assertion also fails if no help window opened at all.